Two URL connection tests, CancelInsideACallbackStopsEveryLaterCall and the huge sparse file test in FileURLTest, each carry their own copy of the same block. The block waits until the network thread has flushed whatever a transfer would still deliver, and only then checks that nothing more arrived. More tests are about to need this same wait, because delegate exceptions now fail a transfer. The wait should live in one place in the test fixture, so every test uses it the same way and no copy drifts from the others.

Both tests now inline the same drain. They set an atomic flag from a task nested inside a task on NetworkThread::shared(). The nested task sets the flag and posts an empty task to MainLoop::main() so the main loop wakes up. The test then runs the main loop until the flag is set, with a 10s limit, and asserts on the result. The nesting is what gives the guarantee: the inner task is queued behind anything the first task's run left on the queue, so by the time it runs, every pending delivery from the transfer has gone out. The empty post exists only so runUntil notices the flag without waiting for some unrelated event.

I want this as a static helper on the fixture, drainNetworkThread(), with the explanation written once as a comment above it. It returns the bool from runUntil rather than asserting inside. That way each caller keeps ASSERT_TRUE at its own line, and since ASSERT_TRUE only returns from the function it appears in, a failure inside the helper would not stop the test. The 10s bound stays as it is. The huge-file test uses 30s for its earlier wait, but its drain already uses 10s, so sharing one bound changes nothing. The flag and the lambdas live only for the length of the call, and runUntil does not return until the flag is set or the time runs out.

Nothing about what the tests check changes. Callers still take the mutex and inspect the delegate only after the drain. The helper is probably also what new tests will lean on to show that a delegate throwing on the network thread ends its transfer with kURLErrorUnknown and gets no further callbacks.